When a firmware 1 USB device's serial number cannot be read, the connection gives up but keeps the HID handle open until disconnect. The handle should be released right away so the next detection pass can try the device again instead of being blocked by a stale handle.

Today, when hid_get_serial_number_string fails on a firmware 1 device, the connection logs "hid_get_serial_number_string failed. Can't connect to device". It never polls the device and never asks for its settings. But it leaves the handle open, and only disconnecting the connection closes it. The test data for faultsWhileOpening pins this down: its last column, which seems to mean "handle still open", is true for this row. A leaked handle like this probably stops later detection passes from reopening the device. The fix is to close the handle on this failure path inside the connection code, the same way the open-failure rows end with the handle closed. I'd rather do that than wait for disconnect.

The warning text and the "never polled" expectation don't change. In the test, the serial-number row now expects false in the last column, and its comment explains that the handle is closed so detection can retry. The blocking-reads rows still expect the handle open, so they stay as they are. I still need to check that the close happens only once, so disconnect doesn't close an already-closed handle.